The validity check for joints with an I-section chord (EN 1993-1-8 Table 7.20, also on the CIDECT route) does not report several conditions that other joint types already report. It skips the chord and brace material strength limits. For overlapping braces it skips the rule on which brace must overlap the other by diameter, width and strength. Joints that break these rules can pass silently. The I-chord table should report them too.

The I_Chord_Rows table currently starts with the chord cross-section class row in compression. It then has brace geometry rows, BRACE_ANGLE_ROW, an overlap width ratio row at 0.75 and OVERLAP_RATIO_ROW. Nothing in it checks the chord or brace steel strength, and nothing checks the order of overlapping braces. Check_I_Chord_Validity probably walks this table, so a rule that is missing from the table is never evaluated or printed. The table already uses shared row macros such as BRACE_ANGLE_ROW and OVERLAP_RATIO_ROW, which suggests the other chord tables define their strength and ordering checks the same way.

My plan is to reuse the existing CHORD_STRENGTH_ROW, BRACE_STRENGTH_ROW, OVERLAP_DIAMETER_ORDER_ROW, OVERLAP_WIDTH_ORDER_ROW and OVERLAP_STRENGTH_ORDER_ROW macros. Writing new I-chord rows would make the wording and limits drift from the other joint types. I still need to check that these macros do not assume a hollow chord, since the I-section has no wall thickness or diameter in that sense. The order rows should also only fire on overlap, like the 0.75 row. Placement sets the output order: chord strength goes first, brace strength after the angle, and the order rows at the end. Tests should cover a high-strength chord or brace being flagged, an overlap where the wrong brace overlaps, and a gap joint that skips the order rows.